The test fixture cannot yet support the tests we need for three fixes. First, quit currently forces the warning beep back on, and we want a test proving it restores whatever state init found. Second, a quit that fails to save settings should show an error box, and tests must be able to see that box without a real dialog blocking the run. Third, the config window's hotkey and "Disable plug-in" behaviour needs tests that press arbitrary key combinations and drag the mouse. Popup tests also need a way to start the plug-in with extra settings lines.

Today the fixture's SetUp clears the recorded beep calls and routes Effects().SetWarningBeep to RecordBeep, so every change to the beep is logged. Nothing stands in for reading the beep's current state, though, and nothing intercepts message boxes. The planned tests cover two cases: quit putting the beep back as init found it, and quit reporting a failed save. Both need the plug-in to ask about the beep and to show a box, and in a test run both calls must be fake. Otherwise the first test would depend on the machine's real setting, and the second would block on a modal dialog.

So I will add two more hooks next to RecordBeep. FoundBeep returns a global gBeepFoundOn, and a test sets it with SetBeepFoundOn. RecordBox pushes a ShownBox (owner, text, caption, type) onto gShownBoxes and returns IDOK right away. It must handle a null text or caption, because building a std::string from a null pointer is undefined, so it stores "" in that case. SetUp resets both globals, so each test starts with the beep "on" and no boxes recorded, and it installs FoundBeep as Effects().WarningBeep and RecordBox as Effects().AskUser. Defaulting to on keeps the existing tests' expectations about the beep's earlier state. The parameterized beep test overrides it per case. The test that uses the system's real setting calls ResetOutsideEffects, so it has to install its own AskUser that answers OK. That is the test's job, not the fixture's.

PopupTest::SetUp writes a fixed settings file. I will append a protected startSettings_ string after "Disable vemos=1\r\n" so a derived test can add lines before LoadAndInit reads the file. The string is empty by default, so current popup tests keep the same file.

For input, PressWinKey builds a fixed array of four INPUTs: Win down, key down, key up, Win up. Only the main key gets the extended flag, for the range VK_PRIOR through VK_DELETE. I want the general form, PressKeys(modifiers, key), for Ctrl, Alt and Shift combinations. It uses a vector and a small lambda that sets the extended flag per key, so the same rule covers every key. Modifiers go down in order and come up in reverse, which matches how a person releases them. PressWinKey then becomes PressKeys({VK_LWIN}, key). The success check compares SendInput's count to input.size(). That mixes UINT and size_t, but the comparison is fine at these sizes. I need <iterator> for std::rbegin and std::rend on the initializer_list, and the header needs <initializer_list>.

The drag tests need real mouse input. MovePointer sends an absolute move, scaling screen pixels to the 0–65535 range. It divides by the primary screen's width or height minus one, so the last pixel maps to 65535. This only addresses the primary monitor, which is enough for test windows placed there. LeftButton sends a down or up event, and CentreOf returns the screen point at the middle of a window's client area.

The tests should pin down several things. Quit restores a beep found off as off and one found on as on, both through the hooks and through the system setting. A failed save produces exactly one box, owned by the player window, with an error icon and text naming the path and the system's reason, while a successful save produces none. Dragging the press off and back onto the disable box keeps the hotkeys and tray icon consistent with the flag.